The command-line report tool reaches past the shared operations layer into the lower-level modules itself: it parses the saved-selection file, harvests attribute names, asks the report table code which columns are empty, and builds the design-file reader on its own. The window goes through the operations layer for the same jobs, so the two front ends can drift apart. The tool should rely on that shared layer alone, with every mode (selection, all, ad-hoc, list, attributes, --design) giving the same output, warnings and exit codes as today.

Today `Run::selection` reads the selection lines, checks `saved::sectionCount` for zero and then calls `saved::loadSelection`; `all` and `list` call `saved::selectionNames` on the lines; the ad-hoc path warns per name from `report::columnsNoComponentCarries`; `attributes` calls `design::harvestAttributeNames`; and `readDesign` wraps `designfile::readDesignFile` in a `DesignFileTool`, with `runReports` catching `designfile::DesignError`. That is why the file includes the harvest, filetool and designtable headers. I want each of these to be a single call into operations, so the file includes only `operations/operations.h` besides its common headers.

I add to operations `selectionNames`, `findSelection` (the strict read, returning nullopt when no section carries the name) and `openDesignFile`. Rather than letting `designfile::DesignError` leak through, `openDesignFile` rethrows it as an operations `BadDesign` carrying the reader's message, so the CLI catches that in the spot where it caught `DesignError` and still reports it and returns `exitUsage`. I keep `BadDesign` as its own catch ahead of the `Error` catch, so a bad design file remains a usage failure. While there I also add `selectionFile` and `formatName`, which the window probably wants; its header can then include operations rather than the saved, settings, request and schematic-tool headers one by one, and the CLI header can take `operations/session.h`.

The awkward part is empty columns. `operations::emptyColumns` currently removes repeats, while the CLI warns once for each entry `columnsNoComponentCarries` returns, repeats included. Switching the CLI to the deduplicating version would quietly change its warnings. So I make `emptyColumns` a plain pass-through and move the "each named once" step into `emptyColumnsNote`, which is what the window's status line uses. The CLI's warnings stay as they are and the window's note still names each column once. The header comments change to match: `emptyColumns` keeps column order and never includes "QTY", and the note names each column once.

Tests should pin that `selectionNames` and `findSelection` throw `Error` when the selection file cannot be read, just like `readSelectionLines`; that `selectionNames` keeps file order with repeats; that `findSelection` returns the right columns and nullopt for an unknown name; that `emptyColumns` now returns repeated names such as "Tol" twice while leaving out "QTY"; that `emptyColumnsNote` collapses repeats both for one name and for several; plus `selectionFile` and `formatName`, including a blank result for a negative format.